When an extracted package member's name contains a zero byte, it is written to disk under an escaped name (%00), but the renaming log and report never mention it. Users cannot see that the file on disk has a different name from the member. Such names should be reported alongside the other renamings.

Today, renaming reports come only from walking the extracted folder through `RenameUnreadableNames(tree)`. No file name can hold a zero byte, so the extraction already writes that member under `SafeMemberPath`, with the byte as %00. The folder walk then finds only the escaped name, sees nothing to rename, and the original name never reaches `RenamingLogLines` or `report.renamedNames`. The information survives only in the `MemberReport` list, so that is where I look.

I am declaring a helper next to the existing renaming functions. It takes the member reports and a `NameRenaming` and appends a pair of the raw name and `SafeMemberPath(name)`. It respects `NameRenaming::kMaxListed` and counts any overflow in `notListed`. The extraction step calls it after the folder walk and before the log lines are built. It has to skip members that were never written: outcome Written or Salvaged, or CutShort with `bytesWritten > 0`. Otherwise the report would claim a file exists when it does not. A test should extract a package with a written zero-byte name and one left out. It should check that only the written member appears, with the %00 target, and that the count rolls over past the listing limit.